The exported binaural sink leaves it to PipeWire's autoconnect and the target-object property to decide where its two ear outputs go. In a bare setup, such as the test daemon with only the default metadata and no session manager, nothing links the ears. Where something does link them, the sink does not follow the user's default sink when it changes. The ears should go to the session's default sink and move with it when the default changes. A given target should name the output instead. The sink should also report where the ears are linked, so users can see where the sound goes.

Right now `PipeWireSink::run` builds the filter node with `PW_KEY_NODE_AUTOCONNECT` set to "true". When `properties.target` is non-empty it also sets `PW_KEY_TARGET_OBJECT`. After that it leaves placement to whatever in the graph acts on those keys. Once the sink is connected, the only thing it tells the outside is `getNodeId()`, which returns the filter's id or `SPA_ID_INVALID`. Those properties are a request to a session manager to link the node. They do not link anything themselves. With no session manager, nothing happens. The new test daemon config says so directly: "no session manager". It does carry a `default` metadata object, the place where a session manager would keep `default.audio.sink`. Even under a session manager, a target-object property is a one-time placement hint. I can't rely on it to re-link the ears when the default changes.

So the sink has to do the linking itself. I'll put that in a separate object, `PipeWireOutputLinker`, built on the same `pw_core` as the filter. It gets the target string and a `Note` callback so it can report its choices. It should watch the `default` metadata for `default.audio.sink`, or use the named target if one is given. It should find that node's playback ports and create links from our ear outputs, then tear them down and re-link when the default moves. Keeping that graph bookkeeping out of the sink keeps `run` about the filter and the realtime process callback. `Loop` owns the linker in a `unique_ptr`, and the destructor resets it before it destroys the filter and core. That way its proxies and links go away while the core is still alive. With linking handled here, the autoconnect and target-object properties have to go. Leaving them in place would invite a session manager to make a second, competing set of links.

The linker can only link once the filter has a node id. I'll hook `state_changed`. On `PW_FILTER_STATE_PAUSED` or `PW_FILTER_STATE_STREAMING` it passes `pw_filter_get_node_id` to the linker's `setSinkNode`. The error branch still quits with the same message. Both PAUSED and STREAMING can arrive more than once, so `setSinkNode` must be idempotent for the same id. The linker is created before `pw_filter_new`, so by the time any state callback fires it already exists.

The public surface changes with this. The constructor takes a `Note` (`std::function<void (const juce::String&)>`), and `SinkCommand` passes a lambda that forwards to its own `note`, so link changes appear in the command's output. `getNodeId()` is replaced by `getOutputName()`. It returns the linker's current output name, or an empty string when there is no loop or linker. Whatever still calls `getNodeId()` needs a look and an update.

Edge cases for the linker: the default sink may be unset, or may name a node that isn't there yet. Ports may appear after the node does. A target may never show up. In each case the ears should stay unlinked rather than fail the sink. The linker should keep listening and link when the node appears. A default that points back at our own node has to be ignored so we never loop onto ourselves.

For tests, the daemon config gains a second null sink plus the `default` metadata. A `linksOf` helper parses `pw-link -l`. The test configures FL/FR ports on both null sinks, sets the default to the first, starts the sink, and expects `output_FL` and `output_FR` to each link to exactly the matching `playback_` port. Then it switches the default to the second sink and expects the links to move over, with no leftovers. Last, it restarts with `--target orvalune-test-null` and checks that the ears land there.